The sound-thread call queue carries two kinds of call, "finish stretch" and "run and collect", that do exactly the same work. Each runs the sound library to a cycle and then collects the output. Having two names for one behaviour makes readers look for a difference that isn't there. It also makes every place that queues a stop choose between them for no reason. I want a single kind of stop call that covers both the end of a stretch and a bank switch, with unchanged behaviour and timing.

Today `SoundCall::Kind` lists both `kFinishStretch` and `kRunAndCollect`, and in `Player::makeCall` the two cases fall through to the same body, `runTo(c.cycle)` followed by `collect()`. The only reason both exist is that the two producers tag their stops differently. The stretch-boundary path in deferred mode pushes `kFinishStretch`. `bankswitch` in deferred mode, after `finishStretchesUpTo(cycle)`, pushes `kRunAndCollect`. `pushStop` takes the kind as a parameter purely to pass it into the `SoundCall` it builds.

Since the consumer draws no distinction, I'll drop `kFinishStretch`. I'll also remove the kind parameter from `pushStop`, so it always enqueues `kRunAndCollect`. Keeping the parameter with a single legal value would just invite a caller to pass something wrong, like `kWrite`, through a helper meant only for stops. A short comment on the enum will note that a run-and-collect ends either a stretch or a bank switch. That keeps the information the old name carried. A comment on `pushStop` will say that this is the call that may end a render. The rule that `publishCalls` fires when `stops_ % 8 == 0` stays exactly as it is.

The enum values shift, so I need to check that nothing else in the project names `kFinishStretch`, switches on these kinds, or relies on their numeric values, for instance in logging. A test should render the same input in deferred and non-deferred mode, covering both stretch ends and bank switches. It should confirm that the output is identical to before.